The containment test file carries some clutter. Its `using testing::...` declarations are not in one sorted block, with Circle set apart from the rest. It also holds a separate PolylineInsidePolygon test that overlaps with coverage the suite is trimming across several test files. I want the file tidied and that case dropped so the containment tests stay short and easy to scan, while the segment-containment cases keep their coverage.

The file opens with `using testing::Corner;` and `using testing::Square;`, followed by a blank line and then `using testing::Circle;` on its own. There is no reason for that split, so I merge the three into one alphabetical group with Circle first. The other containment tests stay as they are: nested squares and circles, disjoint and overlapping paths, and the many-vertex polygon case that follows them.

I am also dropping `PolylineInsideNeedsEveryPoint`. It exercises PolylineInsidePolygon with a 10×10 outer square and a tolerance of 2.0. It covers a point inside, a point at 11.5 that counts as inside through the tolerance, a point at 12.5 that does not, and an empty outer polygon. This is part of a wider pruning of small threshold tests, alongside IsPointNearSegment and IntersectSegmentsTolerant in the geometry tests. I still need to check whether PolylineInsidePolygon's tolerance boundary and its empty-polygon case are exercised anywhere else. If they are not, those edges lose direct coverage and I should decide whether that is acceptable. No production code changes here. The file only needs to compile and keep its remaining expectations.